The ZIP record code spells out format numbers inline: field offsets, flag bits, method codes, host codes, version numbers, AES vendor values and extra-field IDs. The few named constants are scattered over several headers. The entry header, the end-of-central-directory code and the signature handling each carry their own copies, and readers must recognise bare values like 0x0008, 45, 3 or 0x4541. I want every ZIP format value defined once in a shared place and used by name everywhere. Reading, defaults and behaviour must stay exactly the same. This makes the parsers easier to check against the specification and stops copies drifting apart.

The entry header declares some format constants itself: kZip64Marker32 and kZip64Marker16, kAesMethod (99), the extra-field IDs kZip64ExtraId, kNtfsExtraId, kUnicodePathExtraId and kAesExtraId, and the fixed sizes kCentralHeaderSize (46) and kLocalHeaderSize (30). Everything else is a bare literal. IsEncrypted tests Flags & 0x0001, compares against kAesMethod and checks that EncryptionStrength lies from 1 to 3. HasDataDescriptor tests 0x0008. HasUnixPermissions compares VersionMadeBy >> 8 with 3 and shifts ExternalAttributes by 16. The defaults are VersionMadeBy 45, VersionNeeded 20 and CompressionMethod 8. TAesInfo defaults to a DataSize of 7 and a VendorId of 0x4541, and TZip64Info starts with a HeaderId of 1.

The end-record header has the same problem. It defines kEndCentralSize, kZip64EndSize and kZip64LocatorSize itself, builds the search window from a literal 65535, and defaults the Zip64 end record to size 44 and versions 45. The parsers in both .cpp files read fields at literal offsets such as raw46 + 42 or record + 20. The central-header reader keeps its own byte array {0x50, 0x4B, 0x01, 0x02}, although a signature constant already exists. The root cause is that there is no single home for format facts, so each file keeps its own partial set.

I will create one shared format header and have the entry header, the end-record header and the .cpp files include it. It will hold the markers, the method codes (renaming kAesMethod to kMethodAes so that methods share a prefix), the flag bits, the host code, the Unix mode shift, the AES strengths and vendor ID, the version numbers, the header sizes, the maximum comment length, and one small namespace of field offsets per record: central_header, local_header, end_record, zip64_end_record and zip64_locator. The signatures will probably move there too, replacing the separate signatures include. I could instead just add more constants to each existing header. That would keep the duplication, because the end record also needs kVersionZip64 and the marker values. A `namespace at = ...` alias in each fill function keeps the offset lines short and still readable.

The central signature byte array is now derived from kCentralHeaderSignature by little-endian byte extraction, so its order must match the bytes on disk. The low byte comes first, and the top byte needs a plain >> 24 with no mask. IsEndSignature's quick first-byte check becomes kEndCentralSignature & 0xFF, which is still 'P' if the constant is the usual value. The AES strength range must stay inclusive with kAesStrength128 as 1 and kAesStrength256 as 3, or IsEncrypted changes meaning. Every old value must keep its numeric value, and no constant may remain defined in two headers, or the build breaks with redefinitions.

The rename of kAesMethod means every other user of it has to be updated, as do any users of the constants leaving the two headers. Code that relied on getting them transitively now gets them through the new include, but I still need to search the project for each old name. Comments that mentioned 0xFFFF or 0xFFFFFFFF will refer to the marker names instead.

Tests should pin down that nothing moved. They should check the default values of TZip64Info, TAesInfo, TUnicodePathInfo, TZipHeaderInfo and TZip64EndRecord. They should check IsEncrypted across bit 0, method 99 and strengths 0 to 4, along with HasDataDescriptor and HasUnixPermissions. They should parse known central, local, end, Zip64 end and locator byte images and compare every field, including a central header split across parts inside its signature.